Guide times are wrong for channels whose playlist sets a tvg-shift, either on the entry or in the playlist header. The guide page's list of today's programmes should show each channel's programmes moved by that shift, so users see the real airing times.

Today ProgrammesOfToday takes a plain span of ProgrammeRecord and scans every record. It keeps the ones with stop after the local day's start and start before the next day's start. The records come straight from the guide store, so a channel's tvg-shift never reaches this list. Meanwhile the manager is moving to hand out a ChannelProgrammes view that applies the shift. If I kept the span, callers would have to copy and shift records themselves. So the function should take const ChannelProgrammes& and the header should include its header instead of <span>. The doc comment should say the times are shifted as shown.

With the view I can start at FirstEndingAfter(from) rather than at the front, and stop at the first programme starting at or after the day's end. This relies on start order, which the view promises. Each element is read by value, probably because the shifted record is computed on access. The test wraps its fixture in ChannelProgrammes(programmes, 0) and should still keep titles 2, 3 and 4, and return nothing ten days later. A nonzero shift is worth a test too.